Correcting a large observation file to BJD_TDB costs more ERFA work than it needs to. Nodes two days apart are denser than the accuracy requires, and every date recomputes the direction of a star that has no proper motion. The correction should be cheaper while staying accurate enough for timing work.

Today PreciseTimes evaluates positions and TDB − TT exactly at nodes two days apart and interpolates between them with cubic Hermite. The header promises an error below 1e-10 days. directionAt is const and calls eraS2c on every date. For a star with proper motion that is necessary, but for a fixed star the direction never changes. A file rewrite of a million dates therefore repeats the same conversion each time. I'll widen NodeSpacing to four days, which roughly halves the node evaluations. The documented bound then becomes below 1e-9 days, still well under what the output decimals carry, so I'll restate it in the header comment.

For the direction, I'll give the object a member cache: the StarPosition it was computed for and the resulting vector. directionAt stops being const. I'll store the vector whenever both proper motions are exactly zero, and reuse it only when the right ascension and declination also match exactly. A different star, or any star with motion, falls through to the full computation. This fits the existing rule of one object per thread, since the slices of the TDB rewrite each hold their own PreciseTimes. A test should pin BJD_TDB against a reference at dates midway between nodes to within 1e-9 days. A second test should check that alternating two fixed stars on one object gives the same results as separate objects.